There is no way to have the computer play itself many rounds on the real engine, unattended and without a window, to see how rounds go. Asset loading and player creation exist only inside the windowed start-up, so a headless run cannot use them. A self-play simulator needs them separately.

Today start_game does everything in one body. It sets up Allegro, the window title and close callback, and seeds rand. It loads the shared pictures such as cups.pcx, pop.pcx and combotxt.pcx. It opens AI_list.txt into ai_list, where a missing script leaves the computer pressing random keys. It installs the 40 ms timer_tick and creates both players in a loop through create_player. A headless simulator wants the asset loading and the player setup but not the window, the close button or the timer. So I split start_game into load_shared_assets and create_players and declare both in the header. start_game calls the two in its old order with install_int between them, so the game behaves the same. The simulator then starts Allegro with SYSTEM_NONE, sets 16-bit colour and calls the two directly. I could have added a headless flag to start_game, but that would pile conditions onto the window path. Separate pieces are cleaner.

The split has edge cases. load_shared_assets assumes Allegro is up with its colour depth set, so I note that in the header and widen the allegro_up comment, since install_allegro is not allegro_init. The simulator's --script option has to end up in ai_list somehow, and that path still needs a look. Loading still opens AI_list.txt, and the simulator should exit with 2 when its chosen script cannot be opened. In the same spirit, next_round moves out of the anonymous namespace in the match code so the simulator can carry rounds on. A test should pin down that rounds run without a display, that a capped round gives exit status 1, and that a bad command line gives 2.